The refresh mode values for Eng_RefreshTask, Eng_RefreshPrj and Eng_CountRefreshable exist only as private constants inside the engine and the UI. Callers outside the engine have to hard-code magic numbers. These values should be documented and shared through the public engine header so both sides agree.

Today the engine's dispatch code keeps its own anonymous-namespace constants kRefreshServerErrors, kRefreshNetworkErrors and kRefreshAll (1, 2, 4). refreshTask tests the mode against them and casts the masked error bits to ErrorKind. The UI side has its own KestProject::kConnectionErrors = 2, which it passes to Eng_CountRefreshable, Eng_RefreshPrj and, from External::RefreshTask, to Eng_RefreshTask. The two definitions only match by coincidence, and anyone else calling the exported API has nothing to go by.

I'll put the bits in the exported header next to the other engine declarations, with a comment saying they are Eng_RefreshTask's mode bits and that the project calls take server errors, connection errors, or both (3). I'll call the value 2 "connection" errors to match the UI's wording, and I'll keep the numbers unchanged so the ErrorKind cast in refreshTask stays valid. After that I delete both private copies and switch every use over. A test should check that mode 4 restarts the task, that 1, 2 and 3 refresh the matching error resources, and that the UI calls still pass 2.